Gathering "-c" settings for a repository always reads its configuration from the directory. A caller that already holds that repository's parsed configuration (a located repository, or a submodule) has no way to reuse it. Each lookup should be able to use a configuration listing the caller already has, and then get the same filters and transport settings.

Today add_repository_settings takes a directory. It fetches a ConfigListing through config_listing(dir) and returns false if there is none. Otherwise it applies add_filters (only when filters is set) and add_transport_settings to the listing's entries and scoped data. Callers that have already obtained a listing elsewhere, probably from the stamped store that is now being added, must go through the directory again. I want the body split out into a function that takes a const ConfigListing&. It does the same filter and transport work and returns void, because a listing already in hand cannot fail to be read.

add_repository_settings then only fetches the listing, returns false if there is none, calls the new function, and returns true. Its result is unchanged. The header needs the model/config_listing.hpp include so it can name the type. A test should confirm that settings from a listing match those from the directory, with filters both on and off.